The webview tests serve their pages on fixed loopback ports (8099, 8100, 8080). When two test processes run at once, or something else already serves one of those ports, the library's default socket options let a second server bind the same address, and the kernel splits connections between the two, so pages can come from the wrong server. The tests need sole use of the one trusted port, waiting for it if it is busy. Every other port should be one the system hands out.

Today `OriginServer::listen` builds an httplib server with the library's default socket options. Those include SO_REUSEPORT, so `bind_to_port` on 8099 can succeed even while another process serves that address. A failed bind just returns 0 at once. The fixture binds four fixed addresses and fails the whole suite when any of them is unavailable. Only 8099 carries meaning, since the permission table trusts it. The other ports stand in for "some untrusted port", so they can become ephemeral, with the fixture keeping the number in `other_port_` and building URLs from it.

For the trusted port I first take what `hold_trusted_port` gives. Per the header it is a lock, probably shared across processes, and failing to get it returns 0. I then replace the default options with SO_REUSEADDR alone, so a taken address really fails with EADDRINUSE. Because something that ignores the lock, such as a hand-started test site, may still hold the port for a while, I retry the bind with `wait_until` for up to 120 seconds. I retry only while errno is EADDRINUSE and the port is the trusted one. Any other fixed port or error still fails after one attempt. The errno check assumes `bind_to_port` leaves the bind's errno in place, and that still needs a look.

The fixture also has to delete the server in `TearDownTestSuite`, so no request thread outlives the library's static objects. A test should pin down that a second listener on a held trusted port does not bind while the first still serves it.